When a launcher start button fails to start its server (HTTP, RTSP, Vireo Video light server, export server), the operator gets no explanation of what went wrong. Each failed start should show the concrete reason, such as a missing service, a missing program file or an unset install folder.

Today startHTTPSrv, startArcSrv, startRTSPSrv and startVRLSrv only return whether the server runs afterwards. startArcSrv logs "couldn't start" when startProgram returns 0. It then still pauses and checks ownProgramRunning, so the cause is only in the log and never reaches the window. I'll give each start an optional QString* why, defaulting to nullptr so existing callers compile unchanged, and fill it only on failure. A private startedProgram helper wraps startProgram. It captures strerror(errno) right after the failed launch, logs it, fills why and returns false early. Arc and RTSP then share one message shape, and the errno can't be overwritten by the pause. The HTTP start needs separate texts for a service that doesn't open and for one that doesn't reach Running. A program that launches but exits a moment later gets its own message.

Tests should remove the binaries and check "Не удалось запустить …: No such file or directory". They should cover a missing service, a web service that exits at once, which must not wait out the full wait hint, and a missing InstallPath. The window test should check that each button shows "Ошибка: … не запущен." followed by the reason, while the automatic start when the window opens shows no box.